The keyboard settings page builds everything in one long build() method: the switch key, spotlight, notes, compatibility, startup, appearance and haptic boxes and the security button. It is hard to read and change. I want each part to be built on its own, with the page's look and behaviour unchanged.

Today KeyboardSettingsPage::build() creates content_ and its column, then builds every box inline, one after another. A comment heads each box, and each is added to the column as soon as it is made. Shared locals like secondary and a localized lambda that appends to localizedTexts_ run through the whole body, so each section depends on state set far above it. I want build() to read as the page's order. Each box gets a private builder that returns its widget, and build() adds them to the column. The security button's builder creates and sets up securityButton_ on content_ without placing it, because build() still places it with its spacing and alignment. The lambda becomes a member, localize, so every builder can register text. I return the box rather than pass the column in, because these builders are self-contained. That differs from the AboutPage and ProblemReportSheet splits, which take the column.

Things to watch. Each builder needs its own inner layout pointer. Only the ones that use secondaryColor should compute it. Members like spotlightBox_ and noteBox_ must still be assigned before anything reads them. Order matters for localizedTexts_: registration now happens inside each builder, in the same box order, so refreshes should label the same widgets. A test should pin the object names of the boxes and the security button in column order, and check that the localized texts appear after a refresh.